The processor-side state code includes the editor's GUI zoom header only to reach the zoom bounds and the clamping helper. That header pulls in JUCE GUI code. The zoom range and its clamping should be reachable without the GUI layer, so that state code stays independent of editor code.

Right now the EditorZoom header, which includes juce_gui_basics, holds more than editor sizing. It also defines the zoom bounds `smallest`, `largest` and `standard`, plus `limited`, which brings any zoom into range and turns a non-number into the standard. The state code probably needs only the range and the clamp, for example when restoring a saved zoom. Including the full GUI header for that ties processor code to the GUI layer. I'll move the bounds and `limited` into a small header of their own, EditorZoomRange.h under plugin/. The editor header will include it, so code using `EditorZoom::limited` inside the editor still compiles, and the state code will include only the range header.

The definition of `limited` probably lives in EditorZoom's source file, so it has to follow the declaration to wherever it now belongs. I need to make sure the namespace stays `EditorZoom`, so callers don't change. `choices` stays in the editor header and still has to lie inside the bounds. A test should confirm that clamping below 0.75, above 2.0 and on NaN still gives the same results.